Two AsioQueue tests are not clean under ThreadSanitizer. The repeating-timer test can have its tick handler read the shared timer pointer while the test thread is still assigning it. The last-reference test can destroy the queue on its worker thread while the calling thread is still inside async() on a raw pointer. Both tests should be free of races so that a TSan run reports only real problems in the queue.

In RepeatingTimerTicksUntilCancelledOrDropped, the test assigns the result of makeTimer to `timer` on the test thread. The first tick is due after 5ms and may run on the queue thread before that assignment finishes. The handler probably touches `timer` once it has counted five ticks, so the shared_ptr can be read and written at the same moment. The handler already takes `mutex`. I will hold a unique_lock on that same mutex across makeTimer and the assignment, then release it. An early tick then blocks until `timer` is fully set. A separate mutex or an atomic would add machinery the test does not need.

In LastReferenceDroppedOnItsOwnThread, the block owns the only reference, and async is called through `raw`. If the block runs and resets the queue before async returns, the queue is freed while the caller is still using it. I will keep the queue in a shared holder that the block captures, and have the block wait on a `go` shared_future. The test thread releases its own reference after async returns and only then sets `go`. The block's `holder->reset()` still drops the last reference on the queue's own thread, which is the point of the test, and `done` confirms it finished. The queue implementation also needs GCC's -Wtsan warning about asio's fences silenced, because that warning says nothing about our code.